The same ASCII case-insensitive matching (fold a byte, compare at a position, search for a substring, compare whole names) is written out separately in at least three places: the game-paths patching code, the server-reply monitor and the INI reader. Each copy is slightly different; one folds to lower case, another to upper, and only one checks bounds. I want all of them to share a single implementation, so case-insensitive lookups behave the same everywhere and a fix lands once. Section finding and path patching must keep matching exactly as they do now.

In this file, `FindSection` and `PatchedGamePaths` locate the section prefix, `kPatchMarker` and `kPatchAnchor` through a local `IndexOfIgnoringCase`. It walks every start position and calls `MatchesAt`, which folds both sides with `AsciiLower`. `MatchesAt` returns false when `pos` is negative or when fewer than `text.size()` bytes remain. The monitor has its own `MatchesAt` that folds to upper case and has no bounds check, plus `HasKey` and `EqualsIgnoringAsciiCase`. The INI reader has a third fold in `SameNameIgnoringCase`. Folding up or down gives the same equality for ASCII, so the copies agree in result but drift in detail. That is the real cost: a bounds or fold fix made in one place misses the others.

My plan is to put these helpers in one shared place under `platform` and call them from all three files. Here that means replacing the three calls with `platform::IndexOfIgnoringAsciiCase` and deleting `AsciiLower`, `MatchesAt` and `IndexOfIgnoringCase`. `IsPrintable` is unrelated and stays. I could instead have the other files borrow this file's version, but it sits in an anonymous namespace next to game-specific tables. A neutral module is the better home. The monitor's `canJump` test can then use a shared letter check instead of its own fold comparison.

The shared matcher must keep this file's bounds check, because the monitor's callers relied on checking positions themselves. It should fold only `A`–`Z`, with no locale, so bytes above 127 compare exactly. Tests should pin down a mixed-case match, a needle that ends exactly at the end of the data, a needle longer than the haystack (-1), and a needle that is a prefix of the data. They should also cover an empty needle, which today returns 0, and a non-ASCII byte that must not fold. The shared search's `from` handling still needs a look, since these calls only start at zero.